A session's shared advanced filter currently reads whichever session's settings the calling thread has, rather than the session it belongs to. The filter must use its own session's store. It must also not keep that session alive when the session itself holds the filter, or the two leak together.

Today AGPFilter's load goes through subkeysOf and readOptionValue, which reach the registry through projectContext() and tryGetRegValue with no session. That means a session's filter reads whatever session the current thread happens to have. The filter needs a session pointer. The obvious way is to hold a Ref<EngineSession>, but the session owns its shared filter, so each would hold the other and neither would ever be freed. So I keep a raw session_ pointer for every filter. Only filters a script builds through the public constructors also get heldSession_ set; the default constructor takes threadSession(). The session's own filter is built through a private OwnedBy constructor that SharedFilter reaches as a friend. It gets no strong reference.

Both registry helpers take the session's cRegistry or the session explicitly. AGPMenus needs the same cycle-free treatment. The test takes SharedFilter of a fresh session and wraps it in a Ref. It then drops the session and expects the filter's refCount to fall by exactly one, which proves the session released it and nothing held the session back.